When the config tool saves, a music list the game cannot read back should not be rewritten, and its trouble should not stop the settings file from being saved. One case is a music list another program wrote with a name longer than the game reads. The other is a music list that cannot be written at all. In both, the player needs to know which file was left alone and why, naming the music slot where that is the cause. The settings still need to be saved, and the window should stay open after OK.

A failed save already reports itself and keeps the window open, as the existing AFailedSaveTellsAndKeepsTheWindowOpen test pins down. What I need is for the two files to be handled separately. The game reads music names of up to 255 bytes in code page 932 and skips longer ones. So the tool should refuse to write a list it knows the game would not read back, and the check has to match what the game reads. On the music-list side I am making that check a separate piece (the name-check tests cover it). Here I only pin down the form's behaviour.

The first test loads a list with a 304-byte name in the GAMEICE slot. It moves the BGM mode up from 2 and presses OK. Then the window must still be visible, with exactly one message: "BGM[冷たいステージ]のファイル名は保存できないため、<folder>/BGM.datは書き換えませんでした。". The list must be byte-for-byte unchanged, and the settings file must begin with "BGM 1\r\n", so the settings were still written. I compare only that prefix because the rest of the settings output does not matter here.

The second test blocks the music list's write. It creates a directory at the temporary path the save probably writes through first, the BGM.dat name plus the process id and ".tmp". After 設定保存, the single message must be "<folder>/BGM.datの書き込みに失敗しました。". No BGM.dat may be left behind, and the settings file must still start with "BGM 2\r\n". The save logic needs to try each file on its own and collect one message per failure, instead of stopping at the first one.